Asking QProg::generate_operation_oracle to turn a block of gates on many qubits into one matrix, such as 20 Hadamards on qubits 0 to 19, currently proceeds as though the memory were available. It should instead fail up front with a clear message giving how many bytes the block needs and what they hold, as other large-state operations already do. A user then learns the real cost instead of meeting a crash or a stalled machine.

Building a block's matrix for n qubits needs dense 2^n by 2^n complex data. At 20 qubits that is 2^40 entries of 16 bytes per matrix. As far as I can tell, generate_operation_oracle goes straight to allocating without any estimate, so it is probably the allocator that fails, or the machine that thrashes. The test "WhatAnOperationHoldsAtOnceIsCountedTogether" already pins this kind of message for pmeasure and for the FusedCircuit owner table. The principle it encodes is that the estimate must count everything the operation holds at the same time, not only its largest buffer. For the oracle I count two full matrices, probably the running product and the gate being folded in, plus two columns of 2^n entries used while multiplying. That gives 2·2^40·16 + 2·2^20·16 = 35184405643264 bytes. The check has to run before any allocation, and its arithmetic should probably guard against overflow for larger qubit counts, in the same way the far-qubit fusion case needs to.

The new test row builds the 20-qubit block, calls generate_operation_oracle on a fresh QProg, and expects this exact text: "QProg::generate_operation_oracle: a block matrix on 20 qubits needs 35184405643264 bytes (2 matrices of 2^20 x 2^20 entries of 16 bytes and 2 columns of 2^20 entries of 16 bytes)". There is no caller-owned output to check afterwards, so its after-check is empty.